A kit's name is shown in several places in the kit editor: the kit page's name field, the name label on the settings area, and the kit chain list. Renaming a kit from one of them, or having the document change it some other way, does not reliably update the others, so they can end up showing different names for the same kit. Pad map labels also go stale when the current kit changes underneath the page. Every rename path should apply the same rules, and every view should follow the document without losing an edit the user is still typing.

Today the kit page only writes to the document. In commitKit it checks a new name against KitNameRule itself, sets kit_name and patches kitNameList. Elsewhere, the main window's storeKitNameOfField does its own check and sets only kit_name, without touching kitNameList. So there are two rename paths with different side effects. Nothing on the kit page listens to the document either: after doc.notifyKitChanged or a reset of the kit list, the name field, the settings label and the pad map keep whatever they showed last. The name in the chain list and the name on the page can then disagree.

First I'll make renaming a single document-level operation. commitKit will call KitEdits::renameKit(doc, k, now.name) whenever the name differs from what was shown, and leave the validity check and the kitNameList update to that function. The main window path will call the same function and notify on success. I'd rather put the rule in the model than keep the two inline versions in step, because the chain list and the copy controller are about to become further writers.

Second, the page has to read changes back. I'll connect KitDocument::kitChanged to a new kitChanged(int) slot, and kitsReset to the same slot with the current index. The slot ignores any index that is not the selected kit or falls outside kitAttrList. For the current kit it redraws every pad through map.showPad and syncs the settings label. The name field needs more care. If the user has the field focused, or the document name still equals shown.name, the field may hold an uncommitted edit, and overwriting it would lose that edit. So I only replace the text when the document name actually moved away from shown.name and the field lacks focus, and then I set shown.name too, so the next commit doesn't write the old name back. commitKit sets shown = now before it calls notifyKitChanged, so its own notification finds nothing to change and can't loop.

At the same time I'm moving the pad context menu and the hi-hat editing into their own controllers, built in the constructor. The menu gets the pad map labels and the dialog parent, and commits the shown state through a callback before it acts. The hi-hat controller gets the name, layer and upper-end widgets, and display calls hh->showKit(k) next to the link and effect controllers. The page will expose that controller as hiHat(), so the file-local helper of the same name becomes hiHatFields. In display the local HiHatFields variable is also called hh, but it lives in an inner block and the member call comes after that block closes, so the member is the one used there. I'll double-check that scoping.

Other code has to follow. The main window wires the pick view and style into the hi-hat widgets and builds the name and copy controllers. The kit-chain button refreshes its name list. The editor test fixture needs the same wiring, named pad labels, and the chain page.

Tests should cover the views agreeing on the name in several situations: after a rename from the page field, after a rename from the chain list, and after a kits reset. They should also pin down that an invalid name is rejected the same way on every path, that a focused field keeps its text when another view renames the kit, and that pad labels update after a document-side kit change.